When a chip write job runs, an entry can fail partway through. A sector key the card refuses, or a block or page that the card's access conditions or lock bits protect, only shows up after earlier entries are already on the card. The card is left half-written.

The operator also gets only a bare error code, with no word on which entry was at fault or why. The job should be checked against the card in the station before anything is written, so that either all of it is written or none of it is. A refused job should report which entry was refused and the reason.

For contact cards, a new PIN should be set only after all the data is written. An empty job should not use up a PIN attempt.

Today the writers check the list in two stages. The first stage runs before the reader opens. It refuses non-hexadecimal data, block 0, a trailer whose access bytes don't match their complements, tag pages 0-1, and anything beyond the largest card of its kind. The second stage runs against the card in the field. It uses the reader's reported type, or for a tag the size named by its capability container. After that, the shared `writeEntries` template walks the list and runs a prepare step before each write. For Mifare, that prepare step authenticates the entry's sector. It stops at the first failure. So a refused key in a later sector, or a block the sector's access bits forbid, only appears after earlier blocks have been written. The card is left partly changed, and nothing tells the operator which entry caused it.

I want the check to see everything the card will refuse, so I'm building the job into a whole plan first. I'll call it `ChipWritePlan`, kept in its own header. The list, with the record's values filled in, becomes a plan for this specific card. For Mifare, each sector in the plan is opened with its key, and its access conditions are read before any block is written.

That work goes into `checkSector`. It turns a refused key into AuthenticationError and a write the conditions would block into WriteError. If the plan cannot be written as it stands, it gives WrongData. A card of the wrong kind still gives CardTypeError.

I'm not just adding more checks to the per-entry loop. The loop is interleaved by design: authenticate, then write. "All or nothing" means every sector has to be verified before the first write.

The static helpers that encoded the rules move into the plan: `entryData`, `isValidTrailer`, `trailerLocksSector`, `ntagPageLocks`, `ntagPagesOfContainer` and `FirstWritablePage`. Keeping two copies of the rules would let them drift.

For tags, `tagPages` becomes `tagSize`, which goes by the pages the tag actually answers and gives 0 for an unknown size. A new `ntagTypeOfSize` maps that size back to a type. My guess is that the capability container isn't trustworthy, since it is just page 3 and could itself be part of the job.

A refused plan stores its reason in `m_refusal`, exposed through `refusal()` so the UI can show the entry and the cause. The small private helper `refused` copies that reason and returns the code. A second helper, `wrote`, counts each successful write, and on a failed one closes the connection.

All or nothing holds only up to the first write. If the card is pulled away mid-run, that is still a reader error, with the entries before it written. `count` still reports how far the run got, and the header comment has to say this honestly.

For the SLE cards, an empty job now presents no PIN at all, so no attempt is spent. The rows are written first and the new PIN last. If the PIN were changed first, a later failing row would leave the card with data that no longer matches the PIN the operator knows.

The reader tests need adjusting. The SLE PIN test now needs a real row, because with an empty list the PIN is never presented. Several fixtures now give full-width data (`pad32` of the column value, "00000000", 42000000). That probably means the plan now expects a page's or block's data in full and no longer silently pads short values. I need to confirm that against the plan's rules.

The old case "an entry without data is still authenticated" probably no longer holds and has to be reworked. The new tests should pin down several things. A refused plan leaves the card's JSON unchanged. Each refusal gives the right code and a non-empty `refusal()`. A locked trailer or an access-denied block is refused before the first write. The PIN change comes after the data.